When the installer's install routine cannot find the running executable's own path, it reports "current exe path" and aborts the whole process from inside library code. Only the entry point should decide to stop the process, and install should copy from whatever source path its caller gives it.

Today `installer::install(targets)` finds the running executable's path itself. When that lookup fails, it writes a "fatal error" report and calls `std::abort` through its own `abort_with_report`. That makes a library routine end the process. It also means any test of install must copy the test binary, because the routine picks its own source. Returning a Result failure instead would change the documented failure messages. So I keep the lookup's failure fatal, but move it to `main`. There, `platform::current_executable_path()` runs before install, and a failure goes through `fatal("current exe path", ...)`. `install` then takes the path as a `const std::string&`.

The header comment must drop the abort sentence and describe the new parameter. Any other callers of `install` need updating too. The installer no longer needs `abort_with_report` or `<cstdlib>`. I should check that `main`'s `fatal` reports in a comparable way. A test should pass a temporary source file and check that the installed copy matches its contents and permission bits. It should also cover installing when the source is already the target file.